Very long renders to WAV come out broken. A stereo float render of 3 h 15 min at 48 kHz is about 4.49 GB, more than a plain RIFF header's 32-bit sizes can count. The size wraps, and players read the file as 8 min 35 s. WAV output that large should be written as RF64 so the whole length survives. FLAC renders longer than its sample count can hold should be refused before any rendering time is spent. Compressed formats are unaffected.

The tool now picks the libsndfile format from the extension and sample type and never compares the planned length with what the container can describe. A long WAV render therefore runs to the end and leaves a header whose sizes have wrapped. Length, channel count and bytes per sample are all known before rendering starts. So I want one pure decision, `ContainerFor(ext, frames, channels, bytesPerSample)`, that returns kAsIs, kRf64 or kRefused. I'll put it in tools/output_file.h so the tool's length check and the tests share it. `ChooseFormat` then needs to carry bytes per sample: 4 for float, 3 for 24-bit, and 0 for ogg, opus and mp3, which have no fixed size. A refused length becomes a usage error that points the user to .wav (RF64). Doing this inside the writer, after frames have been rendered, would waste the render and still leave a bad file behind.

The test needs to pin the boundaries exactly, all in stereo. The 3 h 15 min float case must become RF64, and the 8 min 35 s that the wrapped header reported must stay plain WAV. 536870000 float frames, a little under 4 GiB of samples, must stay plain. Exactly 536870912 frames, 4 GiB of samples, must tip to RF64. A day of 24-bit audio at 384 kHz must become RF64 as WAV and stay as-is as FLAC. FLAC at 1<<36 frames is past its 36-bit sample count and must be refused. Ogg with 0 bytes per sample must never switch.